The connector protocol can only copy a byte range (command 5) or a whole device file (command 6). The app needs the connector to render a device photo as a JPEG or BMP, optionally scaled down and optionally keeping EXIF. That choice has to travel with each request.

Right now requestMessage fills wParam with the request's number, dwData with the command and the data with the UTF-16 "input|output" text. lParam stays unset, so a request has no slot for per-request options. A new render command needs three of them: a maximum side, BMP versus JPEG, and whether to keep EXIF. I'll pack them into lParam. Bits 0–15 hold the side, bit 16 means BMP and bit 17 means keep EXIF. An encode/decode pair keeps both ends agreeing on that layout. I'm not putting the options in the text, because the path text already has a fixed "|" format with its own parsing and error reporting.

The encoder clamps maxSide to 0..0xFFFF so a large or negative value can't spill into the flag bits. The decoder masks each field. Request and ReceivedRequest each gain a parameter, which requestMessage copies into lParam. The receiving side and connectorRequest also need to accept command 7 and carry it through. Tests should cover the encode/decode round-trip, the clamping at 0xFFFF and below 0, and that lParam equals request.parameter.